The tool's dump mode does not work yet: given a database with -in, it only reports that the dump mode is not built yet. It should open the file, read its header, type section and debug section, and print the whole database to standard output. The debug section is large: source files, scopes, units, a range table, declarations and objects. Because the input may be damaged, a broken type table must produce a clear error rather than deep recursion, runaway sizes or unbounded memory.

The internal header already declares the later stages of Read, such as readPage and checkChanges, and the type questions: resolve, Layout, resolveRanges, takeRanges, layoutOf, arrayDims and bitsOf. Nothing yet describes how the debug section is held while it is read. The value code also takes whatever sizes and depths the type table gives it. Read now calls readTypes and then readDebug, and runDump will call ReadFile and Dump, so both gaps matter now.

readDebug has two halves: the header words and region offsets, then the hierarchy of files, scopes, units, ranges, declarations and objects. I want the hierarchy in its own file, so the header needs a small shared shape, dbgSection. It holds the whole file's bytes, the section's base offset and the Debug record whose Offsets count from that base. region(from, to) returns a view between two offsets. I bound it by the end of the file, not the section, and the comment says so, so no caller assumes the tighter bound. checkCounts checks the sizes of regions 4 to 17 against the header words. poolString reads a name from a pool up to its zero byte or the end of the pool, so a name with no terminator still reads instead of running off the pool. netKinds maps Verilog net keywords to DeclKind. It is declared extern here and defined once elsewhere. That needs <map>. readHierarchy's comment states what it relies on: f->Types and the value classes must already be complete.

For damaged type tables I could detect cycles with a visited set. The table's own size gives a simpler argument: a nesting chain longer than the number of types must pass some type twice, so that type contains itself. nestLimit is therefore min(types, kMaxNesting). The fixed 256 cap also keeps long finite chains off the stack. Depth is not the only risk. Types shared by several fields turn a value's type tree into a graph that can unfold to far more nodes than the table holds, so kMaxSizeSteps caps how many nodes sizing one type visits. kMaxValueSize, 2^48, refuses sizes and counts that no real value approaches. Under it, adding two sizes cannot wrap, so sums of sizes need no overflow checks. Values of no size take nothing from the image, so the image gives no bound on how many one decoding builds. kMaxEmptyValues and spendEmpty provide that bound. elemCount and scaleSize put the multiplication in one place, each tied to the type for its error message. In elemCount a null range counts as 0.

takeRanges and arrayDims copy into vectors today. The value code calls them per element, so I am adding span overloads that view the ranges in the list and copy nothing. The vector versions stay for existing callers. I am also writing down resolveRanges' contract: the last alias with its own ranges replaces the holder, and a replaced holder always holds a range. A caller that passes an empty holder can then tell whether the type brought its own constraint, and leave its own list unconsumed when it did.

Other files have to follow. The definitions of the new functions and netKinds belong in the debug and value sources, which I still need to write or check. runDump should use ReadFile and the sink and return stdoutError.

Tests should pin down several behaviours. A valid file should dump without error. A type table with a self-referencing alias or record should give an error from tooDeep, not a crash. Ranges whose product passes 2^48 should be refused by scaleSize. A type that yields more than 2^16 empty values should be refused. A pool name with no terminator should read to the pool's end. region should not go past the end of the file.